The trash test that deletes a contact with the keys and brings it back with Ctrl+Z assumes the lead tree is fully filled the moment a command returns. That holds only while the tree loads synchronously. Once the tree fills beside the window's event loop, the test can act on a half-filled tree or check the list too early, and it fails or flakes even though the feature works. The test should wait for the tree to settle at each point where it reads the contact list, so it checks behaviour and not timing.

Right now the test opens the window, presses F3, focuses tvLead, and moves with End, Right and Down until the current item starts with "O'Brien". It then compares listed() straight away after the delete, after the Ctrl+Z undo, and after the restore through the Edit menu. Each of those comparisons assumes that by the time control comes back to the test, the tree already holds the final rows.

That assumption no longer holds, because the tree now fills alongside the window's loop rather than inside the call. Right after F3 the tree may still be empty or partial. The navigation loop can run out its ten-step guard against rows that are still missing, and then fail with "none" or the wrong name. The direct EXPECT_EQ checks on listed() can also see the old contents. The restore path already waits for desk.pending() to clear, but that says nothing about the tree being refreshed after that.

So I wait on the thing the test actually cares about. After F3, I assert with QTest::qWaitFor that listed() has two entries before touching the tree, and I print the joined list if it times out. Inside the navigation loop I call QCoreApplication::processEvents after each key, so that any expansion or child loading set off by Key_Right can land before the next currentItem() check. Each later EXPECT_EQ on listed() becomes a qWaitFor on the exact expected QStringList, which keeps the message readable on failure. I could add a fixed sleep or pump events a set number of times, but both are guesses about timing and either slow the test or keep it flaky. I could also add a test-only signal for when the tree is ready, but that reaches into production code just to serve the test. Polling the visible list is simpler and needs nothing new.

I leave the other checks as they are: contact(pat), listTrash, weekLine(0) and the undo menu text. Those probably read the database or the menu state, which is decided synchronously by the command and not by the tree refresh. That still needs a look if they ever start failing. The delete check must wait for exactly "Adams, Al - ", and the two restore checks for both names in order, so a half-updated list cannot pass. One caveat is that qWaitFor returning early on a transient match could hide a later wrong state. Since the expected lists here are final states, I think that is acceptable.

In the end the test should still confirm the same things as before. The contact vanishes from the list after the keyboard delete. It comes back under its own id with its appointment intact, both through Ctrl+Z and through restoring from the trash. Only now these checks do not depend on when the tree finishes filling.